The record source, which loads a query's rows and saves or deletes edits, works straight on an SQLite database. It opens the file itself, holds the SQLite object, writes its own UPDATE, INSERT and DELETE statements, identifies rows by SQLite rowid, and turns SQLite error codes into user messages. Record editing is therefore tied to one engine and cannot run over any other. Record loading, saving and deleting should go through the program's engine layer, with rows identified by that layer rather than by a rowid. Behaviour and messages seen by the user should stay the same.

The record source's private state owns a std::unique_ptr<SQLite::Database>, stores the file in a member called path, and keeps the loaded columns, base tables, read-only flag and RowStore as four separate members. Its Impl declares load, updateRow, deleteRow, rowExists, shownPath and failure(sqliteCode, Action, engineText). Those are the engine's work: building SQL, checking that a row still holds what was read, mapping an SQLite result code to a message. Written keeps a qint64 rowid per base table, set to RowStore::kNoKey when nothing was inserted. That assumes every engine has integer rowids, and that is what ties this class to SQLite.

I will make the record source hold a connection from data/engine.h and let that layer do the loading, writing and error wording. The name Connection is already taken by the alias for std::unique_ptr<SQLite::Database> in the database-file header. I will rename that alias to SqliteHandle so the name can go to the engine-neutral class. openDatabase and createDatabaseFile now return SqliteHandle, and readPickList takes a Connection* instead of an SQLite::Database*. ResultColumn and LoadedResult leave this header, probably for the engine header, since the engine produces them. The Impl then holds a single LoadedResult. Small accessors columns() and store() keep the call sites short. The member path becomes database, because the engine may not treat it as a file path. The QDir, QFileInfo, SQLiteCpp, rowstore and enginefailure includes go away.

A change used to be a map from column to an optional typed value and an optional original value. It becomes a vector of ColumnValue. The originals are no longer stored with the change. Instead, originalsOf(table) gives the values read on the current row when the engine needs them for its check that the row is unchanged. I could have kept the map and converted it at the boundary, but a plain vector matches what the engine receives.

Written holds std::optional<RowKey> per table instead of a rowid with a sentinel. So "no key" is an empty optional rather than a magic number, and a key is recorded for any row a save wrote, not only for inserted rows. insertMissingRow returns a Status, so a failure while inserting a row that one base table lacks reaches the caller instead of being swallowed. The new read(row, column) gathers the null-aware reading of a stored value in one place.

Everything in the record source's implementation files has to follow: open, save, delete and reload now call the engine, and each use of columns, tables or store is renamed. The implementations of updateRow and deleteRow must move, and so must the code behind failure. readPickList's callers must pass the connection. Tests should show that the user sees the same results as before in each of these cases: a save that finds the row changed by someone else, a delete of a row that is already gone, a save that inserts a missing joined row and copies values into it, a read-only grouped query refused, and an engine error while writing.